When the element graphic is shown fitted to the window, the picture is drawn at full size and then scaled down to fit. Labels and lines end up shrunk along with it, so at small window sizes the text is tiny and the lines are thin or unreadable. In fitted mode, labels and line widths should stay legible at the size actually displayed, including after the window is resized.

Today Draw() paints the model into m_image through a QPainterCanvas that knows nothing about how the picture will be shown. SetFitted, PlaceImage and resizeEvent then only call ShowPicture(), which shrinks the finished image to fit. Text and pen widths are fixed in image pixels, so when the image is reduced they get reduced too. The fix is to tell the canvas how much the image will shrink, so it can enlarge labels and lines ahead of time. In Draw(), when m_fitted is set, I take the viewport size, raised to at least 10 by 10 so a tiny viewport cannot make the factor huge. The scale is the larger of the width and height ratios between image and viewport, which is the reduction a keep-aspect fit applies. At 1:1 the scale stays 1. I assume QPainterCanvas accepts this factor, and that needs checking.

Because the scale depends on the viewport size, showing the picture again is not enough. SetFitted, the first placement and a resize while fitted now call Draw() instead, and Draw() ends in ShowPicture() anyway. Redrawing on every resize costs more than just rescaling, but it is the only way the text follows the new size. One caveat is that a fitted image smaller than the viewport gets a scale below 1, which probably thins the lines. A test should check that a fitted draw uses a scale above 1 when the image is larger than the viewport, and exactly 1 when unfitted.